The CSV cell quoting for results text, which keeps spreadsheet-formula-looking answers as plain text, is sealed inside this file. Tests and other code cannot reach it directly. It should be callable from outside so its behaviour can be checked on its own.

Today csvCell sits in the anonymous namespace next to looksLikeFormula. It prefixes a quote when looksLikeFormula matches, doubles any embedded double quotes, and wraps the result in quotes. Because of the unnamed namespace, nothing outside this translation unit can call it, so the only way to exercise it is through resultsBytes and a whole AnswerHistory. I want to close the namespace just before csvCell and leave looksLikeFormula inside it, since only the cell function needs to be visible. I am not exporting the predicate or duplicating the logic in a test. I'm also rewording the comment, because it no longer reads as one more helper in a private block.

A matching declaration probably has to go into the header that already declares resultsBytes, and I still need to check for name clashes. Tests should pin down four cases: a formula-like string such as one starting with '=' gets the leading quote, a plain number does not, embedded double quotes are doubled, and output is always wrapped in quotes.